In the test helper FixedTime, the six calendar fields of the fixed timestamp are set one per line. That spreads a single moment across many lines and makes it hard to read at a glance. The date and time should read as one compact tuple. The value itself must not change.

FixedTime builds a LocalTime by setting tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec on t.fields in six separate statements. It then sets utcOffsetSeconds to 3600. The values are 126, 11, 6, 10, 5, 9. I want the whole timestamp visible in one place, in the same order as the fields. I'll bind a reference to t.fields as a std::tm. Then I'll use std::tie over the six members and assign from std::tuple(126, 11, 6, 10, 5, 9). This keeps each value matched to its field by position and leaves the result unchanged. I considered aggregate initialisation of std::tm, but its member order and any extra members are implementation-defined, so naming the fields through tie is more reliable.

The file now uses std::tm and std::tuple/std::tie directly, so I'll include <ctime> and <tuple> rather than rely on them arriving through other headers. The tuple deduction guide in std::tuple(...) needs C++17, which the build probably already uses. Every tuple element deduces to int, matching the int tm fields. Existing tests that depend on FixedTime should keep passing with no expectation changes, and that is the check I rely on.